Two audio test files each define their own private QObject listener that records the wave notifications a device posts to its callback. The copies have already drifted apart: one keeps headers, the other has a count helper. The tests should rely on one shared listener so they stay consistent.

In this test file, an anonymous-namespace Listener overrides QObject::event. It ignores anything that isn't a WaveMessageEvent and appends each message and header to two vectors. The PortAudio device test has almost the same class, but it records only messages and adds count(WaveMessage). Because each copy grows on its own, the two tests can't share helpers. I'm moving the class into a shared NotificationListener header and keeping the name Listener local as an alias. That way the test bodies keep compiling without renaming every use, which is less churn than rewriting each test.

The shared class has to cover both sets of needs. That means the messages and headers vectors as public members, plus count, with the same non-WaveMessageEvent fallthrough to QObject::event. I still need to check that the new header is in the build for both test targets and pulls in whatever WaveMessageEvent needs. Both suites passing unchanged is what confirms the behaviour didn't move.